The duplicate-packet filter in the protocol threads judges datagrams by their first bytes alone. Different clients often send byte-identical requests (a minimal SNTP request is all zeros apart from the first byte), so a second client's request is treated as a duplicate of the first and goes unanswered. The filter should count a datagram as a duplicate only when the same sender, meaning the same address and port, repeats itself. Requests that arrive shorter than the compared prefix should also be handled correctly.

Today DuplicateHistory keeps eight entries, each just the first PrefixLength() bytes of an accepted datagram, and CheckAndAdd(data) requires data to hold that many bytes. Nothing records who sent the datagram, so two SNTP clients sending 0x1b followed by zeros collide, and the second one is dropped. I want an overload, CheckAndAdd(sender, data, length), that keys each entry on the sender as well as the bytes. Each entry becomes a small struct holding a sender key, the number of bytes compared, and the prefix bytes. The sender key needs the family and the port plus 4 address bytes for IPv4 or 16 for IPv6, so 20 bytes fit them all. Because the family is part of the key, the IPv4-mapped IPv6 form of an address counts as a different sender from the plain IPv4 one. I accept that: it is simpler, and a real retransmission comes over the same socket in the same form.

The compared length is min(length, PrefixLength()), and it is stored with the entry. A 12-byte control request then matches only another 12-byte prefix from the same sender, and a 12-byte slice of an SNTP packet is not a duplicate of a 48-byte one. I keep the old CheckAndAdd(data) for callers that have no sender. Its contract stays: data must hold PrefixLength() bytes. Callers in the protocol threads probably need to move to the sender overload, which still needs a look. A table test should pin down these cases: two clients sending the same bytes, the same client repeating, the same address on a different port, IPv6, the mapped form, and short datagrams.